The draw.io and Visio readers each tell callers which HTTP status a failed read should get. Those are parsing components, not web code. Deciding how a refusal is answered over HTTP belongs to the service layer, so the readers should report only what went wrong and why.

Right now DrawioReadResult::httpStatus() maps Ok to 200, NotDrawio to 400, TooLarge to 413, and BrokenContent and LabelTooLong to 422. VsdxReadResult::httpStatus() does the same for Ok, NotVisio and BrokenContent. The Visio header comment even describes it as "the answer a service gives". That ties the format readers to HTTP. The tests for this file, the vsdx tests and the fuzz target all assert on these numbers. I'll drop both methods along with their declarations. I won't move the mapping into some shared helper in the reader library, because that would keep the coupling in place. The tests will check only status and detail.

Every call site has to go. In this file that's the 422 check for a too-long placeholder, the 413 check for an import that grows too large, and the 4xx range check on bad input. The vsdx bad-input and sample tests need the same cleanup. The fuzz target's invariant shrinks to "ok exactly when detail is empty, and pages empty on failure". The service code that turns a read result into a reply still needs a look so it picks its own status for each Status value. I expect it to use something like the refusalStatus mapping that sign-in already uses.